Scrambling and unscrambling records is slow, and it runs over the whole record on every lookup, so it shows up on the hot path. It should run noticeably faster. Its output for every length and phase must stay exactly the same, so stored data keeps reading back correctly.

Today ScrambleBytes XORs each byte with kKey[(i + phase) % 16]. That means a modulo and a table lookup for every byte, and probably nothing the compiler turns into wide operations. The key only depends on position modulo 16. So I can rotate it by the phase once into a 16-byte local. Then I combine the buffer with it in 16-byte blocks, which the compiler can vectorise. I copy each block in and out with std::memcpy, which needs <cstring>. That avoids alignment and aliasing assumptions about the caller's buffer. I keep the simple per-byte form for the tail rather than handwriting SIMD, so the code stays portable.

The tail uses turned[i % 16]. That equals the old kKey[(i + phase) % 16], because (i % 16 + phase) % 16 equals (i + phase) % 16. Rotating with (k + phase) % 16 also handles a phase of 16 or more. Lengths below 16, and zero, fall straight through to the tail. A test should compare the result against the byte-wise reference. It should cover lengths 0, 1, 15, 16, 17 and larger, and phases both below and above 16. It should also check that applying the function twice restores the input.